The test AProjectReadDrawsTheSlotCounterAFewTimesNotOncePerSlot is flaky. On a loaded machine it fails because the delayed start-up read can run before the window is first exposed, and a window that is not yet on screen draws nothing. The test should reliably measure what a project read draws. When the last-slot check does fail, the message should show what actually got drawn.

Right now the test hooks into DemoWindowTest::start through a callback. The callback installs the TDrawnTexts filter on LabelFilnamn and calls UpdateLayout, and then the read that start-up schedules on a delay is expected to paint the counter. Nothing makes sure the form is exposed before that read runs. On a busy machine the read can finish before the first expose, so no paint events come through, zero texts are collected, and the check for "Removing terrainmodel 300" finds nothing. The limit of at most 30 counts passes for the wrong reason.

My plan is to stop relying on timing. I call start() with no callback, then wait with QTest::qWaitForWindowExposed on form using a scaled 15-second timeout and assert that the wait succeeded. After that I install the filter and run form->KartaForm->ReadFiles() myself, so the read I measure always happens on a visible window. The start-up read may still happen somewhere before this, but the filter is not installed yet, so it cannot add texts to the count. I will probably drop the UpdateLayout call because exposure already lays the window out. The assertions stay as they are: at most 30 counter draws, and exactly one draw of slot 300. That last check's message should list every drawn text joined by " | ", so a failure shows what was painted.